Today the player can only play its built-in song, and the end-to-end tests only prove the page cycle, Escape and the signal keys. A listener needs to play their own song file (`synthplay play FILE`, optionally `--loop`) and see its name, position, length, bar and per-channel meters. They need to pause, resume, mute a channel by number, resize the window and quit with q. Without a terminal, output should stay plain text, and `render -o -` should pipe a readable stream to another program. These behaviours need end-to-end coverage in a real terminal.

The terminal tests drive the program through tmux with a generated run.sh. That script starts the program with no arguments, records the stty state before and after, and writes the exit code and run times to "done". Every check of what is shown compares the whole captured screen to one page from kPages. The no-terminal test expects standard output to be exactly the clear sequence plus the title, and at the end the clear sequence plus kFarewell. That stops holding once the player draws a panel under the page and prints progress lines when it has no terminal. So the harness and the old assertions have to change along with the new cases.

First, TerminalSession takes an argument string, pasted after the program path the way a shell would read it, so `play --loop FILE` can be run. I also give it resize(), which calls tmux resize-window. For the built-in song I stop comparing whole screens. Instead I check that the first thirteen rows match the page exactly and that the next row is "embedded song", the panel's name line. Small helpers, contains and anyLine, keep the panel checks readable without pinning the exact layout. In the no-terminal run, output should begin with the plain title and contain no escape byte at all. It should hold a "0:00.0 / 3:" progress line and end with kFarewell. I loosen the stderr check to the phrase "no audio device could be opened" so the prefix is free to change.

For the song-file cases I build a tune with the shared song builder rather than ship a binary fixture. It has two FM voices routed to a master at 8000 Hz, with the last note-off at frame 16000, which is 2 s. With the release tail the song should end at 5 s. The length the panel shows is "0:02.0". The interactive test waits for the name on row 0 and a moving position on row 1 with "bar " and "playing". It then waits for a master line that carries a '#'. Pausing is the subtle part: the ring still holds about a second of audio. So I wait 1.5 s after "paused" and only then check that row 1 stays the same for another second. Space must resume a song file. The keys m, 0, Enter must show "channel 0 muted" on the last row and an "ch 0    M" line.

For resizing to 40x8, the panel must be redrawn within eight rows and no line may be longer than 40 characters. A master meter exactly 40 wide and ending in ']' shows the line is cut, not wrapped. With --loop the position must pass "0:04." and come back to "0:00." without the program ending. q must exit 0, show the farewell and restore the stty state.

Without --loop the song has to end by itself: exit 0 and the farewell. The run should take at least 5.9 s and at most 12 s, which allows for the ring's extra second and a slow machine. I also test the extreme rates of 1000 and 192000 Hz using the disk audio driver. At 4 bytes per frame, the first second, less a 64-byte margin, must be silence. The second second must hold sound. The file must not be larger than the elapsed time times the byte rate, plus 64 KiB, which proves real-time pacing.

Finally, `render -o -` must work into a pipe that cannot seek. I read it through libsndfile with sf_open_fd on popen's descriptor. That needs the sndfile header. I compare two seconds at 44100 Hz sample for sample with the same render written to a file, and standard error must be empty, since a pipe is not a terminal and gets no progress bar. This last test needs no tmux, so it does not skip.